The import option and report structs in this header have trailing comments whose spacing does not match what the project's formatter produces, so formatting the file creates unrelated noise. The comments should be spaced the way the formatter wants, with no change in meaning.

In `TImportColumn`, the comment on `numeric` has three spaces before it where two are expected. In `TImportReport`, the comments on `format`, `encoding` and `separator` are padded out to line up with the comment on `sheetNames` further down. The `decimalComma` and `header` lines between them carry no comment, so that long alignment breaks the run the formatter treats as one group. It probably wants those three lines aligned only with each other, just past the `encoding;` line. I could pad every field out to a common column by hand, but the formatter would undo that on its next pass. Matching its output is the only spacing that will stay put.

This touches only whitespace inside comments. Field names, types and defaults stay as they are, so no callers need to change. The table options now arriving on the command-line side fill a different options structure and do not depend on this. There is no behaviour to test. What should hold is that running the formatter over the file leaves it unchanged and that everything still builds.